Replies from the printer are trusted too readily. A switch, serial or Bluetooth reply can decode to values that loading the settings from the store would never allow, such as Sentinel 3, Msr 15 on the legacy family, Databit 6 or an unknown baud rate, and those values are kept. The tear-off reply accepts a short five-byte form. The factory-default command can take a stale acknowledgement as the printer's answer. Any such reply should be refused, with the link closed and the settings record left exactly as it was, so a bad reply never leaves the record holding something the store would reject.

Today ReadSwitch and ReadSwitchLegacy call DecodeSwitch, ignore the bool it returns, and report StatusOk. Whatever the eight data bytes decode to goes into the record. LoadSettings already knows each field's range: it checks f.min, f.max and, for Baudrate, IsKnownBaudrate, and falls back to f.def. Nothing applies the same test to decoded replies. That is why the existing Switch8ByFamily test can expect Sentinel 3, a value the store would never load.

I want one range test used by both paths. I'll pull the min/max/known-baudrate condition out of LoadSettings into a helper that the loader also calls. After a read, I'll compare the record before and after decoding and check only the fields that changed. An unchanged field is not the reply's doing, so it should not cause a refusal. kRegSentinel and BtEncryption sit outside the kRegFields loop, so they need their own checks. BtEncryption only allows 0 or 1.

When decoding fails or a changed field is out of range, I'll restore the whole snapshot, not just the offending field. A switch reply sets several fields at once, and a half-applied reply would be worse than none. The read then returns StatusUnexpectedReply and closes the link. I'd rather do this once, after decoding, than scatter range checks through DecodeSwitch and each serial and Bluetooth decoder, where they would drift away from the store's limits.

The boundary test needs to cover the last value inside each range and the first outside it, across every read path:
- Msr: 0 and 14 are kept, while -1 is refused, as is 15 on the legacy family.
- Sentinel and FontType: 2 is kept and 3 is refused.
- Parity: 2 is kept; 3 is refused, and so is 9 on the legacy read.
- Databit: 7 is kept; 6, 0 and 9 are refused.
- Flowcontrol: 9 is kept.
- Baudrate: 1200 on the legacy read and 115200 are kept; 999999, 2401 and 0 are refused.
- BtEncryption: 1 is kept and 2 is refused.
- BtConnMode: 2 is kept and 3 is refused.

Before each row the record is reset to values that differ from every expected one, so a refused read is visibly unchanged. The row then checks the status, that the whole record equals its snapshot, and that the link is closed. Switch8ByFamily must change to a reply that yields Sentinel 2.

The other reply paths get tightened too. A tear-off reply is six bytes, including zero position bytes, and a trailing NUL belongs to it. The test pins 0, 255, 256, 300 and 640, each with and without the NUL, and 65535 with it. A following serial read must then succeed, which proves no NUL was left behind. A reply with one position byte must be refused. The BLE capability probe must reject 37 22 and 37 81 with StatusBadBleReply and 9. A sentinel reply must have the right header, the 81 tag and this track's digit; any one of them wrong refuses it, keeps the stored sentinels and closes the link.

For FactoryDefault, an acknowledgement that arrived before the block went out should be dropped. Probably the cleanest way is to discard input already buffered just before writing. The device test in that other file pins that discarding waits for nothing and leaves later bytes alone. The test then covers two cases. A stale 37 20 00 alone must give StatusNoReply with the link closed. A stale acknowledgement plus a real one 400 ms later must give StatusOk.